Our property sheets assume each page is independent and set up lazily when first opened, and a page that was never opened stores nothing. That breaks down for sheets where one page's choice, such as a chosen format, decides what another page offers. Such sheets need pages whose controls exist from the start and whose validation and saving the sheet itself controls. They also need to drop a page once it no longer applies and to reach the sheet's OK button, for example to enable or disable it.

Today CPropertySheet takes pages through AddPage, owns them and keeps pages_ in tab order, using the switching_ flag so that adding a tab does not run the page-change logic in OnTabChanged. A CPropertyPage initialises itself the first time it is shown, through EnsureInitialised. That is why an unopened page stores nothing. It also means a sheet cannot wire one page's controls to another's until the user happens to visit both. The sheet creates its OK button through MakeOkCancelButtons and keeps no handle to it, so nothing can grey out OK while the choices are inconsistent.

I am adding a page subclass that wraps a widget the sheet builds itself, lays it out with no margins, and calls EnsureInitialised in its constructor so it counts as opened. Its OnKillActive and OnOK defer to optional std::function callbacks, and an empty callback means "allow". I could subclass CPropertyPage once per dependent page, but then the cross-page logic would be scattered across classes. Keeping it in the sheet's own functions is simpler. The sheet will keep the OK button in ok_ and expose it. MakeOkCancelButtons then has to hand the button back, which is a change in the base dialog code that I still need to make.

RemovePage looks the page up in pages_, and an unknown page does nothing. Because pages_ and the tabs share one order, the page's position in pages_ is also its tab index. The page is erased and its tab removed with switching_ set, so the index change does not run a page's leave check. shownIndex_ is then resynced to the tab widget's current index, which becomes -1 if no tabs remain, and the page is deleted. Tests should cover four things: a hosted page's store runs on OK even if its tab was never shown; a refusing leave callback keeps its tab in front; removal keeps the remaining pages and tabs aligned and ignores pages not in the sheet; and OkButton is non-null.